The preference change events are plain numeric codes. Their payload is a PrChange cast to a word, whose `value` field is a uintptr_t that sometimes holds a number and sometimes a pointer to a window placement. Listeners must know per event how to cast, and nothing checks that. I want each preference event to carry a typed record. A mismatch between sender and listener should fail at compile time. The window event should say plainly that it carries the stored placement.

Right now `Broadcast(code, index, value)` builds a `PrChange {index, uintptr_t value}` on the stack and sends its address through `FrBroadcast` as a uintptr_t wparam, with lparam 0. The enum, flag and number events put a number in `value`. `PrWindowSetInternal` instead stuffs `&s_store.windows[index]` into the same field with a reinterpret_cast. So one struct does two jobs, and every listener has to reinterpret it correctly.

I'll move the event codes to `FrEvent<const T*>` constants from FrPayload.h, matching the guild and party client headers that are moving the same way. `PrChange` keeps only a `uint32_t value`, and window changes get their own record holding a const placement pointer. The static_asserts pin the layouts at 8 bytes for PrChange, and 8 or 16 for the window record depending on pointer width. The local `Broadcast` helper becomes typed to `FrEvent<const PrChange*>`, and the window path calls `FrBroadcast` directly. Both records stay valid only during the broadcast. Every listener for these four codes probably needs updating, and that still needs a look. It is worth testing that a window change delivers the stored placement's address and that a number change delivers the clamped value.